Tests that need one signal family by name each search the full list with their own find_if and lambda, and then compare against the end iterator. That boilerplate is repeated and clumsy. The synthesis helpers should offer a simple lookup by name that returns nothing when no family has that name, and tests should use it.

In the fading and weighted keying decode quality test, each case finds its family by running std::find_if over synthesis::signalFamilies() with a lambda that compares f.name with c.family. It asserts that the iterator is not end() and then dereferences it to call makeSignal. At least one other test does the same search for "impulses". The synthesis header is getting a familyNamed(std::string_view) that returns a const Family pointer, or nullptr when no family has the name. With it, the lookup becomes one call and the assertion becomes a check against nullptr.

I prefer a pointer to returning an iterator or an optional reference. A null check reads plainly in ASSERT_NE, and *family still works unchanged for makeSignal. The families live in a static constexpr array, so the pointer stays valid. The streamed c.family message on failure stays. Behaviour is the same as before, and the existing seeds and score thresholds in this test still cover it. An unknown name fails the assertion rather than dereferencing.